Printing the shipper's documents from the air window sends the declaration straight to the print run, without the acceptance check that "air print" runs first. A user can therefore print a shipper's declaration that acceptance would flag, for example an n.o.s. entry with no technical name, and never see the findings. The window's Print should show the acceptance findings before printing and let the user go back without printing.

Today TShipDecIATA::Print calls runPrint with printing::PrintAirDeclaration. runPrint returns early if a print is already in progress or no report engine exists, then takes a PrintingGuard and runs the print with the window's dialogs or the scripted ones. Nothing checks the declaration first. The same runPrint also serves the emergency response forms and the TSCA certification, and I do not want the check on those. So I'll give runPrint a trailing bool acceptanceCheck that defaults to false, and pass true only from Print. When it is set, I call air::acceptanceFindings on the declaration and hand the result to acceptFindings with the window as parent. If the user picks "Go Back", I reset last and set last.stopped before returning, so the kept result reads as a stop and not as a stale earlier print.

Some edge cases. I skip the check when declaration.lines() is empty, so an empty declaration still goes down the normal print path. I run the check after the in-progress and missing-engine returns and before the guard is taken, so no print is marked as running while the dialog is open. Other changes sharpen what the check catches: the n.o.s. lookup now reads DGRegs, and "()" counts as no technical name. Tests should cover three things for Print: going back prints nothing and sets stopped, accepting prints, and the other print kinds never show the dialog. acceptFindings probably needs to be scriptable for the GUI tests, and that still needs a look.